The single-threaded image reader now reads a block's stream whole and inflates it in one call through the whole-stream decompressor. The parallel image decoder still inflates those held streams through the streaming inflater, using begin, feed and finish for each block. The two readers should decode held streams the same way, so that a headed image gives the same bytes and the same faults whichever reader is used. Streams too long to hold should still be inflated piece by piece as they are read.

Today the file-local helper Inflate takes an optional BlockInflater. If none could be opened, it falls back to InflateBlock, which opens a fresh inflater for each call. Otherwise it runs Begin, Feed and Finish on the stream held in the slot. Each worker in WorkLoop opens its own BlockInflater. The reader side keeps readerInflater_, which it uses for DecodeRun when there are no threads (the Next path with reader_ not joinable) and when ReadLoop inflates in place. So every held stream goes through the streaming machinery, even though the whole stream already sits in slot.Stored.

The reader has moved held streams, up to its limit, onto BlockDecompressor::Inflate, a single call over a whole buffer, and it keeps the BlockInflater only for streams too long to hold. BlockInflater's free InflateBlock is gone and has become the member InflateWhole. The decoder should follow the same split. Otherwise the two code paths can drift apart in what they accept, for example in how they treat trailing bytes or a stream that fills less or more than the destination. A one-shot decompressor is probably also cheaper per block than setting up a streaming state.

I am keeping the helper's shape. It takes an optional BlockDecompressor, and if one is present it calls its Inflate with the stream and destination. If none is present, it still calls InflateBlock, which now needs to come from the decompressor's side, probably as a free function next to BlockDecompressor. I need to check that it exists there with the same signature. The alternative would be to call InflateWhole on the existing inflaters, which would keep a single type. But then this decoder would not share the reader's whole-stream path, and that defeats the purpose. DecodeRun, WorkLoop, Next and ReadLoop change only in the type and name of the object they pass. Each worker keeps one decompressor per thread, so no state is shared.

In the header, DecodeRun's parameter becomes an optional BlockDecompressor. I am adding readerDecompressor_ next to readerInflater_, not in place of it, because ReadHeadedBlock still feeds long streams piece by piece through an inflater. I will include both headers. The constructor now opens readerDecompressor_. I have to confirm that the long-stream path in ReadHeadedBlock either opens readerInflater_ itself or copes with it being empty. It must not be left unopened without a check.

Edge cases: if Open fails in a worker or in the constructor, the optional stays empty and every block takes the one-shot fallback. That should give the same result as the decompressor, only slower. Blocks marked stored.Inflated are skipped as before, because ReadHeadedBlock already inflated them. A failing block still sets Result.Blocks to its index and names the block and its file offset through NamedFault. The fault text comes from the decompressor now, so it needs to match what ImageReader reports for the same damage.

Tests should compare the parallel decoder with ImageReader on the same images. They should cover a clean headed image, a stream with a corrupt checksum, a stream that yields too few bytes, and one with trailing bytes after the end. Each case should check the output and the fault text. A test should also force the no-decompressor fallback and check the results are identical. Another should run with zero workers, so that the reader's own decompressor does the work. One more should use an image with a stream longer than the reader's held limit, to show that the streaming inflater still handles it.